The source files have drifted from the project's clang-format style. Include order and line wrapping no longer match what the formatter produces, and QMetaObject::invokeMethod calls with lambdas are laid out inconsistently. Running the formatter should leave these files unchanged, so that later real changes are not mixed up with whitespace noise.

In StopControl, the includes list "ProgramNotices.h" ahead of "KorvaneData.h", which is out of the sorted order the formatter expects. The two QMetaObject::invokeMethod calls in start also don't match its output. One places the receiver, the lambda and Qt::QueuedConnection on a single long line. The other puts the multi-line lambda body inline after the receiver. The other sources show the same drift: long conditions and initializer lists are broken at different points, short switch cases span several lines, and a one-line constructor body sits on the definition line.

I want no behaviour change, so I only reorder the includes and rewrap the calls. The second invokeMethod gets its target, its lambda and its connection type as separate arguments on their own lines, while the first keeps all three together on one line after the opening parenthesis. The captures (&host, &app), the lambda bodies and Qt::QueuedConnection stay exactly as they are. The shutdown flow stays the same: set CloseRequested, notify STOPPING, queue stopTicking, poll CycleRunning while extending the timeout, then queue finishStop and quit. Hand-editing toward some other style would drift again, so I rely on the formatter's output throughout. No behavioural test applies. The check is that a clang-format run reports no differences and that the build still succeeds, since moving the include could reveal a header that depends on include order.